The updater offers updates that this user can't install, because the program folder isn't writable or can't be renamed. The install then fails midway. Writes that fail silently, such as on a full disk or over quota, can also leave a broken staged tree. Updates should be skipped when the folder can't be replaced, and installs should never stage a partial tree.

Right now install_package extracts into a staging folder beside the program folder and swaps it in. Nothing checks beforehand that this user can write the folder, make a sibling, and rename it, so check() offers an update that can only fail late. Extraction also treats libarchive results below ARCHIVE_WARN as errors. But libarchive reports a failed write, like a full disk or a quota, as ARCHIVE_WARN, so those pass unnoticed and a truncated tree can take the folder's place.

I'll declare check_replaceable in this header. It checks that the folder exists, is writable, can get a folder beside it, and can be renamed, and it leaves nothing behind. The updater can then answer "no update" early. A dry run is better than only testing access(), because rename permission depends on the parent. In the package code I'll treat anything other than ARCHIVE_OK from the writer as a failure. I probably also need to sync the staged tree before the swap, so the header comment on install_package should promise that. Tests should cover a read-only parent, a missing folder, no leftovers after the check, and a failed write that keeps the old folder untouched.